When a test starts httpd into a server root whose error log already holds a "server runs" line from an earlier run, start() can return true as soon as the port answers. That can happen before the new process's modules have finished their init hooks. start() should only report success once the current launch has logged that it is running.

Right now start() opens the output file, launches httpd with -d root -F, and then loops. Each pass it calls wait_for_port(port, milliseconds(50)) and checks that ready_lines() > 0. The error log path comes from error_log_of(root), and the output file is truncated on every start. The error log, though, probably persists across runs in the same root. So any ready line left by a previous start or a SIGHUP restart satisfies the check. If the port already answers, start() returns true too early, while the new server is still running module init.

I want to record ready_lines() just before launching and then require the count to exceed that baseline. A count delta avoids having to truncate or rotate the error log. That would lose history the tests may inspect, and the reload path probably reads the same log.

The header comment on start() has to say it now waits for the error log to say the server runs, not just for the port.

A test should reuse a root whose error log already has a ready line and check that start() waits for a fresh one.